The general page of the oscilloscope settings shows and accepts recording time, sample period and delay only in milliseconds. That is awkward for long recordings and for periods in the microsecond range, and it ignores the time display units the user has defined elsewhere. Each of these times should get its own unit choice beside the field. The choices should be the display units of "Time", falling back to s, ms and us. The chosen unit should be remembered in the settings, and values should still be stored in seconds. Entries should keep the existing timing rules, and messages should speak in the chosen unit.

Right now the general page hardwires milliseconds. The labels read "Recording time (ms):" and "Sample period (ms):". A local constant kMs and a helper Ms() format seconds as milliseconds, and entries are presumably divided back by that factor. Next to this, the same file keeps its own kTimeUnits table of s, ms and us for the X axis unit box. The print code has a separate TimeUnitFactor that knows only "ms" and "us". So there are two hardcoded lists of time units, neither follows the unit definitions, and the general page offers no choice at all.

The general settings probably already carry RecTimeDispUnit, SampPrdDispUnit and DelTimeDispUnit, and the page ignores them. I want each time field to sit in a small row with a QComboBox beside it, bound to the matching string. Picking a unit writes the name back and calls Show(), so the field is redrawn in the new unit. The values themselves stay in seconds.

The unit list should come from one place rather than a third copy. I'll move TTimeUnit next to TimeUnitFactor and add TimeUnits(). It reads the display units of the base unit "Time" from TUnitManager::Current(). It keeps only those with zero offset and positive scale, since an offset unit makes no sense as a multiple of a second. If nothing remains, it falls back to s, ms and us. TimeUnitFactor then looks names up in that list and still returns 1 for unknown names. The X axis box and the new boxes can all fill from it, and the local kTimeUnits and Ms() go away.

There are some edge cases. A stored unit name that is not in the list must not leave the box blank, so I select index 0 and write that name back into the setting. The delay unit box must follow the delay checkbox, enabled and disabled together with delValue_, both at build time and on toggle. Entered times are read in the chosen unit and converted to seconds before the timing rules apply, so recording time is kept to whole periods and delay is rounded to the base time. The result is then shown again in the chosen unit. The minimal sample period message must also use that unit. With seconds it should read "The minimal sample period is 0.001 s", not "1 ms".

The existing invalid-entry test finds the pretrigger and delay fields with findChildren and fixed indexes 3 and 4. Wrapping edits in row widgets with combo boxes can change that order, so I'll add PretriggerEdit() and DelayEdit() accessors. I'll also add RecTimeUnit(), PeriodUnit() and DelayUnit() so tests can switch units. The sample period case then enters "0.0005" in seconds and expects the field to fall back to "0.001".

A new test should walk one dialog through a sequence of steps. Recording time first shows in its stored ms, then in s after switching. Entering 0.25 s is kept to whole periods, giving 0.297. The sample period shows in s and then in us. The delay shows in s, and entering 2.4 ms rounds to 2. Along the way no message box should appear. The settings should end up holding RecTime 0.297 and DelValue 0.002 in seconds, with RecTimeDispUnit "s" and DelTimeDispUnit "ms" recorded.